Scripts that call BitmapData's pixelDissolve or perlinNoise get nothing back, because the script-facing BitmapData class lacks both methods. Movies that dissolve one image into another, or that paint cloud or texture noise, do nothing. Both methods should be callable from scripts. They should give the same error codes as the other BitmapData methods when arguments are missing or bad, or when the bitmap is disposed. pixelDissolve should also return the seed that carries the dissolve on to the next call.

The BitmapData method table already has noise, merge, paletteMap, compare and the rest, but nothing is registered for pixelDissolve or perlinNoise. I'm adding two natives that sit on the pixel routines. pixelDissolve goes through readSourceArgs with a minimum of five arguments, as the other source-taking methods do. That way it gets the same codes in the same order: -1 for too few arguments, -2 for a missing or non-bitmap source, -3 for a disposed source, -4 for a bad rectangle. It then passes the seed, the count and an optional fill colour to the pixel routine. It also passes whether the source is the target, so a self-dissolve can fill with a colour instead of copying. It returns the next seed as a signed 32-bit number. perlinNoise needs six arguments and a live bitmap; otherwise it answers -1. channelOptions defaults to 7. The offsets list is read only up to the octave count, with that count clamped to between 0 and 32. Non-finite coordinates become 0.

The class test should pin the argument codes above. It should also cover the returned seed. An empty rectangle or a zero count gives back the seed 100, and a count of 2 on the 2 by 2 area returns 3, which matches the pixel-level test where count plus one pixels change. perlinNoise with five arguments gives -1 and with six gives 0. Calling either method on a disposed bitmap with no arguments should answer -1.